When someone edits a backup job's settings and presses OK, the job editor writes back the start time it showed when the page opened. If the service has meanwhile moved the job's next run time on, that update is lost. The next run then falls on an old time. An untouched start should keep the file's value. Separately, a failed service state query should be handled the way the job list handles it.

Right now writeJob always sets "backupdt" from m_startTime. The service moves the next run time forward at the end of each run, and it can do that while the change page is open. Pressing OK then writes a stale time over it. I'll keep the start as loadJob read it, clear it at the start of each load, and write backupdt only when adding a job or when the shown start differs from the loaded one. Comparing values rather than tracking edits means that changing the time and then putting it back still keeps the file's value. Changing the interval changes the start, so the new start is written. The test should use a table that covers each of these cases.

The in-progress check also needs a look. It compares queryServiceState against a local constant and lets a shared::Exception escape to BotOkClick. I'll use serviceCountsAsRunning, the job list's rule, which treats a state that cannot be queried as a run under way. Any failure text is returned through an out-parameter and shown as an error, and nothing is saved.